The session accepts analogue devices and zones through aDeviceA and exposes OnNewADC and OnNewTypeEventADC, but nothing polls them. Zones registered with AddNewDeviceA never produce a reading, and the owner never learns a device's type. Wanted: while work is on, the loop reads each registered analogue zone in turn, every tmSendA milliseconds. A device's type is learned once and reported per zone through OnNewTypeEventADC. A value is reported through OnNewADC the first time, and after that only when it moves by more than FDiviationADC. Small jitter should not flood the owner.

Today the analogue side is only bookkeeping. AnalogueDevices::apply folds pending adds and deletes into a vector of TStructDeviceA, each with an address, a TypeDevice of -1 while unknown, and its zones. Nothing ever sends a frame for them. dispatchLoopReport already turns kReasonAnalogue into OnNewADC, but no code produces that reason, and there is no reason at all for the type callback. I am adding one step to the loop thread, run every tmSendA ms, that takes the next device and the next zone round-robin. Two position fields, PosDev on the list and PosShl on each device, keep the order simple and fair. It reads one frame per tick, so it does not hog the line. The positions wrap when the list shrinks, so a delete between ticks cannot index out of range.

While TypeDevice is negative, the step asks for type and version, stores byte 4, and posts a kReasonAnalogueType message for each zone with the type in value. Otherwise it sends the analogue request for the zone and takes byte 5. If OLDADC is already set and the difference is within FDiviationADC in both directions, the step stays quiet. Otherwise it updates OLDADC and posts the full answer. Devices outside 1..127, devices with no zones, and addresses in PostLostDevice are skipped. Short or wrong answers are ignored until the next turn. A failed ReportToOwner returns false, so the loop can stop when work is switched off.

The test should set up zone 1 at 25 with a deviation of 1. It expects the type callback exactly once with type 4, and the value 25. Then it moves the value to 26, waits for at least three more analogue requests so that the no-report path really runs, moves it to 40, and checks that the reported values are exactly 25 and 40.